Every page of the main control is handed one wide interface to the control that hosts it. Through it, any page can reach the parameter descriptor table, the tree's item pictures, the text pass and tooltip reload, and raise any of the control's events, even when it only needs data and errors. Navigation is by bare numeric tree items and page-table rows, so a page can ask for an item that does not exist. Each page should reach only what it actually needs, and pages should be addressed in a way that cannot name a row that does not exist.

The page context today is one abstract class that the control implements and hands to every page. Besides data layers, device mode, frames and error handling, it exposes several other groups. One is the descriptor table (paramDesc, paramName, isParamVisible). Another is navigation by raw numbers (currentItem, showItem taking an int16_t tree item, pageSubIndex that raises error 9 past the table, treeMode). A third is tree marking with a QIcon, plus the text pass (applyTextsToNew, textPassDone, reloadTooltips). The last is four raise* methods for the control's events. Beside it sit the constants FrameCount = 17 and PageRows = 26, whose comment says only rows 0..24 are filled and row 25 stays empty. That off-by-one bookkeeping is exactly the sort of thing an int-indexed API invites mistakes with.

The cause is that the context grew by accretion. Whenever some page needed something, it went onto the shared interface, so every page now depends on all of it. Pages also reach each other directly. DiagnosisPage holds a LiveDataPage just to get load-warning text numbers and phase texts. The interface's own comment admits the rule "what it needs of another page goes through that page's public methods", which is how that coupling crept in.

I shrink the context to what every page genuinely uses: data, device mode, language and switches, frames, controlWidget, error and trace routines, and showing a page. The descriptor table, the text pass and the tree marks move into separate service interfaces in pageservices.h. The control passes them only to the pages that need them, so DiagnosisPage gets TreeMarks and ParamDescriptorTable in its constructor. The raise* methods go away: a page declares its own signal and the control connects and routes it, in the same way PageTree now emits itemChosen and sizeNeeded instead of calling stored std::function members. I considered keeping one interface and only splitting it into sections, but the compiler could not then stop a page from reaching a service it should not use.

Navigation moves to a PageRow type from pagerow.h, giving currentPage() and showPage(PageRow). A page can then name only real rows, and the empty row 25 and PageRows disappear. Tree items and page-table rows are different things, because a tree only offers the rows of its device mode. So showPage must quietly do nothing when the present mode's tree has no item for the row, rather than fail. FrameCount is defined from kFrameCount in pageframes.h so the two cannot drift apart. That value is probably still 17, and I need to check it. I also rename pageRoutine to traceRoutine, since it traces any routine and not just a page's, and every caller has to follow.

Much has to change with this. The control drops the overrides for the removed methods, keeping paramDesc and treeMode only as plain members for the host and tests. ParamControls becomes a descriptor service. The control's ShowPage takes a TreeItem. DiagnosisPage replaces its LiveDataPage use with a reference record and a local phaseTexts, and uses pages::RecordCount instead of its private record constants. Every page that called raise*, markTreeItem, applyTextsToNew or pageRoutine needs a look.

Tests should pin down a few things. showPage for a row that the current device mode's tree lacks leaves the shown page unchanged. currentPage reports the row of the page shown after a tree click. A page's signal, such as a parameter update, still reaches the control's matching event. The diagnosis overview still shows load-warning and overload texts in the selected language, and marks record items in the tree only when their record holds data.